Two places split SQL Server scripts at "go" lines, and each follows its own rules. One is the template run (SqlServerBatches). The other is the flm50.sql upgrade step (IsBatchEnd plus a hand-written loop). The rules should live in one shared place, so both callers and the fuzz target agree on what a "go" line is and how batches are formed. Each caller keeps its own behaviour.

Today UpgradeScript.h declares IsBatchEnd, which is SameText(line, "go"): any case, trailing blanks allowed. UpdateTablesSQL5 builds batches itself. It joins lines with '\n', logs remarks, drops batches that name std_ tables unless this is STANDARD, and sends the remainder after the last "go". The template code's SqlServerBatches instead trims, accepts only lower-case "go", and prefixes each line with a blank. I want a single splitter in shared/ScriptBatches.h. It should take a line source, a rule set (kUpgradeScriptBatches, kTemplateBatches) and a callback that is told whether the batch ended with a "go". That lets each caller keep its rules without a third copy of the loop.

For the upgrade step, the line source applies PutPrefix and logs remarks as it goes. A batch flagged as not ended by "go" becomes the remainder, and it is sent only after LoggedScriptFailure passes. So IsBatchEnd leaves this header and the .cpp, and the fuzzer calls IsGoLine with kAnyCaseTrailingBlanks instead. The header comment then points to ScriptBatches.h. Tests should pin down both rule sets: case handling, leading blanks, CR LF line ends, empty batches still being sent for templates, and the remainder handling.